When XDG_RUNTIME_DIR is set and absolute, runtime_directory() only ever tries <XDG_RUNTIME_DIR>/cadb. If that folder cannot be made, or is not a directory this user owns with no access for others, the function returns empty and callers lose their lock folder. This happens even though /tmp/cadb-<uid> might work fine. A runtime folder that does not serve should fall back to /tmp/cadb-<uid> and pass the same checks there. The header comment should say this too.

Right now runtime_directory() picks one candidate up front. It uses XDG_RUNTIME_DIR plus "/cadb" when the variable is set and starts with '/', and "/tmp/cadb-<uid>" otherwise. It then does mkdir with 0700, tolerating EEXIST, and an lstat check. The check wants a directory, owned by getuid(), with none of the 077 bits set. Any failure returns an empty string. So a runtime folder that is broken, read-only, or holding a foreign or too-open cadb entry leaves the user with nothing, even though the /tmp path was never tried.

I'll move the mkdir-and-check into a small helper in the anonymous area beside make_private_dirs. runtime_directory() can then call it once for the XDG candidate and, if that fails, once for /tmp/cadb-<uid>. Looping over a two-element list would also work, but only one of the two candidates is conditional, so two plain calls read more clearly. The helper keeps lstat, not stat, so a symlink planted at either path is still refused. It also keeps EEXIST tolerance, so an existing folder is judged by the checks rather than by mkdir. Only the last folder is made: the runtime folder and /tmp stay the system's. A relative XDG_RUNTIME_DIR still skips straight to /tmp.

The declaration's comment needs "or serves" so callers know about the fallback. Tests should set XDG_RUNTIME_DIR to a folder where the cadb entry is a file, a symlink, or mode 0755, and expect the /tmp path back. They should also confirm the XDG path is returned when it is valid, and that the result is empty when both candidates fail.